Templates can carry their own mask of counted pixels, but matching only honours a mask for rotated templates. Unrotated pyramid levels still score every pixel, and a rotated template ignores the source's mask. Masked templates should count only their masked pixels, at every level and angle.

Today a masked plan is only reachable through TemplatePlan::from_rotated_parts. The compile path builds the unrotated level plans with from_view over every pixel, and it computes a level's variance from all of its pixels. The rotated path halves its mask with a private reduce_mask_2x2_all. The plan builder itself does not care where the mask comes from, since it keeps any pixel whose mask byte is non-zero. So I am renaming it to from_masked and rewording the header comment, so that it covers both a masked template's own pixels and the in-source part of a rotated one. The refusals stay the same: a side of 65536 or more, a wrong mask length, an empty mask, and flat pixels.

The rest follows from that. Levels get built with the source mask halved alongside the image through a shared downsample_mask_2x2_all. Each level gets from_masked when a mask exists and from_view otherwise. Rotation takes the counted mask as an extra argument. Trimming now also drops coarse levels whose plan is refused as degenerate, and when every level goes it reports level 0's reason. Variance comes from the plan's moments. The existing masked worked example and the runs-with-gaps tests only need the new name. A new test should pin a masked template's coarse levels to its halved mask.